On a small screen or at a large scale, the online tab's trend gets pushed below the live fields and manual outputs, so the user has to scroll to see it. The fields, the outputs and the whole trend should show together without scrolling, and the tab should never scroll sideways.

Today the trend widget always lays its tools out on one row, span buttons beside the pause and save. Its minimum width is therefore wide, and its chart keeps a fixed least height. In a narrow tab the online page compares the viewport width with the fields' width plus the trend's minimumSizeHint. Once that does not fit, it moves the trend below the fields. I want the trend to offer a compact form the page can try first. In that form, przebiegNarzedziaLayout changes direction from LeftToRight to TopToBottom, which narrows the minimum width. The chart's minimum height drops from 200 to 150 to pay for the extra line.

The page asks for the size hint right after switching, so I invalidate the layout. The hints then change at once rather than at the next layout pass. Otherwise the page would measure the old width. The page also sets compact back off when the trend ends up below the fields. The test should pin down three things at 1280×677, 1014×520 and 900×450: both group boxes and the trend fall inside the viewport, nothing scrolls either way, and the trend gets at least its minimumSizeHint.